Converting a money amount that is too large for the four-decimal type gives a wrong number. A double too large in magnitude, or NaN or infinity, passed to Moeda::deDuplo yields an arbitrary result, and deDecimal with fewer than four decimals can silently overflow. Both should instead throw std::out_of_range, with a message that gives the type's limit and the rejected value, so bad amounts cannot pass unnoticed.

Today deDuplo scales the double by ESCALA, round-trips it through a "%.17g" string and strtod, then hands the result to std::llround and casts it to int64_t. Nothing checks the range. When the scaled value falls outside int64 or is NaN, llround's result is unspecified and the amount is garbage. In deDecimal, the branch for casas below 4 multiplies by 10 once per missing decimal with no check, so a large semEscala wraps around. A negative casas means even more multiplications, so it hits this more easily. The branch for more than four decimals is left alone.

I check the range before rounding, not after, since afterwards the information is gone. The bound is 2^63 written as a double, with strict comparisons on both sides. I write the condition as a negated conjunction so that NaN and both infinities fail it too. In the error message I print the unscaled input so the user sees what they passed. For deDecimal I detect overflow on each multiplication with __builtin_mul_overflow and report the value as semEscala "E-" casas. Both paths share one helper that throws, and the header comment should note that both functions throw. Tests should check that NaN, ±infinity and 1e15 throw, that 922337203685477581 with three decimals throws, and that 922337203685477580 with three decimals, or the maximum with four decimals, still converts correctly.